Every script element is treated as JavaScript today, even a `<script type="text/template">` or `application/json` block that holds data or a template read by other code. No escaper can say what a value placed there becomes. Such scripts should be recognised and reported by their type.

Right now `endTag` on a script only resets `m_js`, `m_bScriptLost` and `m_strTail`. Nothing about the tag's attributes reaches that decision, so a non-JavaScript script gets the same JavaScript context tracking as a real one. I want to record the `type` and `language` attributes of the start tag while it is read, clearing them whenever a new tag name begins. In `endTag` I turn them into a message kept in `m_strNonScript`. That message is empty for JavaScript and names the type otherwise. Where the message gets used to refuse values still needs a look.

The rules follow browsers. The first of each attribute counts, so `startAttribute` only routes bytes from the first occurrence. A present, non-empty `type` wins, with surrounding whitespace trimmed. Failing that, when `type` is absent, a non-empty `language` becomes "text/" plus its value. An absent or empty `type` means JavaScript. The result is checked against the list of JavaScript MIME types.

If a value is substituted into either attribute, the type is unknown, and that gets its own message. The type shown in messages is capped at 40 characters with non-printable bytes replaced by "?".

Tests should pin down these cases: `module` and `text/javascript` count as JavaScript, `application/json` does not, a duplicate `type` is ignored, `language` is used only when `type` is absent, padded types are trimmed, a value inside `type` is flagged, and a long type is truncated.